Stopping the gRPC server today only drains. New work is refused and idle HTTP/1.1 connections close, but any call already being answered keeps running until its client ends it. A long-streaming response can therefore hold shutdown open for hours. Operators need a bounded stop: after a grace period they choose, every call still open should end with the server's stopping status, and its connection should close soon after, so shutdown finishes in predictable time.

In this HTTP/1.1 connection, `watch_stop` waits once on the stop watch, which is a `bool`. It sets `stopping_` and cancels the socket if the connection is idle, then parks on a timer that never fires. A busy connection has no way to end the response that `serve` is awaiting through `respond(call) || watch_peer()`. The connection also holds no handle to that call. I am replacing the bool with a `StopLevel` that has three states: running, draining and aborting. `watch_stop` loops on `changed()` until the level leaves `RUNNING` and keeps the existing drain behaviour. Then it waits again for `ABORTING`. In both loops, a `false` from `changed()` (the sender is gone) breaks out rather than spinning.

On abort I need the call in flight, so `serve` stores it in a `current_` member around `respond` and resets it afterwards. If that call exists and is not `finished()`, I call `abort(stopping_status())` and `wake_.cancel_one()` so `respond` notices and writes the status. After that I linger on a one-second timer and return, so a peer that never reads cannot hold the stop up. The constructor and header switch to `WatchReceiver<StopLevel>`. The HTTP/2 side and the server's `stop(grace)` change in step with this. Tests should check three things: a streaming HTTP/1.1 response ends with the stopping status after the grace period, an idle connection still closes on drain, and a peer that does not read still lets the stop complete.